In the menu handler, every prefix branch binds its captured suffix to the same name, `rest`, so each new `if`-initializer shadows the one before it. This is confusing to read and may trip shadowing warnings. Each branch should name what the suffix actually means, with behaviour unchanged.

Right now `handle_menu` chains `if (const auto rest = after(id, "effect:"))` with `else if` branches for "intensity:" and "update:". Each branch declares its own `rest`. A variable declared in an if-initializer stays in scope through the else branches, so the later `rest` declarations shadow the earlier ones. The code works, but a reader has to check which `rest` is in scope. A shadow-warning build would probably flag it too. The intensity branch also converts `rest` into `level`, which makes the generic name carry even less meaning.

I am only renaming. The effect suffix becomes `effect`, the intensity suffix `level_name` (so it stays distinct from the parsed `level`), and the update action `action`. Pulling each branch into its own helper would also end the shadowing, but that is a bigger change than this needs. The checks stay the same: "auto" or a valid effect name, a valid intensity, "install". Existing menu tests should keep passing, and the main thing to confirm is that the shadow warnings are gone.